Message boxes and the records view currently run their own nested event loops, and the main window pauses the same way. Because of that, the game's flow gets re-entered, and clicks during a pause can cut a game short. Closing the window while a game-over box is up is also fragile. Boxes should block only their own window, not the caller. Whatever follows a box should run once the player closes it, or not at all if the window goes away first.

Right now showBox builds a QMessageBox on the stack and calls exec(), and ShowRecords does the same with a RecordsView. Each call spins a nested loop, so the caller's code keeps going only after the player clicks OK. The main window also has pause and letEventsThrough, which run QEventLoop and processEvents and then check a QPointer to see if the window survived. These nested loops are where re-entrancy comes from: a shot or a close can be handled in the middle of another handler. I'll build the box on the heap with WA_DeleteOnClose and show it with open(), so it is window-modal and returns at once. The callers pass a `closed` callback, connected to finished with the box as context. If the window is destroyed, the box goes with it and the continuation never runs.

This changes the public signatures, so the header, frmMain::warn, inform and showRecords, and every flow caller have to move to continuation style. Pause and letEventsThrough go away, and the flow probably needs timers in their place. I'm also normalising the names to lower camel case. Tests should cover two cases. First, closing the window while the game-over box is up leaves no modal and plays no later cue. Second, a click during the post-win pause now does nothing, and the game ends after the reply rather than before it.